The randomized copy tests comparing the grouped pair scan against the plain every-pair scan take longer than they should for routine runs. They should finish noticeably faster while still checking, over a useful range of copy counts and both tolerances, that grouped scanning gives the same result as visiting every pair.

Right now kRandomCopyRounds is 12, and CopiesOfOutlinesAsEveryPair runs three rounds of copiesTown with 60, 90 and 120 copies. Each round checks tolerances 0.3 and 0.0 through expectSameAsEveryPair with spacing 2.5. The every-pair reference is quadratic in the entries of each cell, so the larger rounds cost the most. I'm moving the every-pair fallback into scanCrossingCell, which now takes the PairScan and also falls back when debug lines are on or a cell has no more than kGroupedFrom entries. That leaves this comparison as the main check that both paths still agree, and I'd rather trim it than drop it.

I'm halving kRandomCopyRounds to 6. The constant probably drives the other random copy tests in this file, which still needs a look. For the pair test I'm keeping two rounds but widening the step to 40, so they run 60 and 100 copies. That still covers a small town and a dense one. Most cells probably still exceed kGroupedFrom, so the grouped path is really exercised and not just the fallback, though I should confirm that. The test has to pin down that both tolerances give the same outcome on both paths.